The progress bar shows a wait while one file's tag listing is read. That wait ticks at a fixed interval of real time. A test therefore has to sit through the full interval for each tick before it can check how the bar creeps inside a slow file's share. A test that wants to see many ticks, such as a slow read that answers only after 150 ticks, is impractical. We want the tick interval of the rename actions to be adjustable, so tests can run it fast. Normal use should keep today's interval.

Today `readDump` builds a `WaitProgress` from the progress state's current text, its current value and the file count, then hands it to `AwaitTagDump`. The tick interval is not part of that call. It must come from somewhere inside the wait machinery, probably the `kWaitTickMs` constant in the process-wait header. Nothing on the rename side can change it, so every tick of a slow read costs a test real time.

I'll give `RenameActions` a member `m_waitTickMs`, defaulting to `kWaitTickMs`, with a setter that tests can call. `RunPreview` and `RunRename` each build a `DumpReading` for the loop. `DumpReading` already carries the inputs, the guard and the file count into every `readDump` call. I'll add the tick there as one more constructor argument and field, and pass it through to `readDump`, which places it in the `WaitProgress` next to the file count. I prefer threading it per action over changing a global or a static in the wait code. A per-instance value keeps tests apart, and the default path behaves as before. I still need to check that `WaitProgress` accepts a fifth field for the tick and that `AwaitTagDump` uses it for its timer.

The test should set the tick to 1 ms and list three files with the middle one held back. It answers that file only when the text reads "Processing: b.jpg, Please wait.. 150". This ties the answer to the tick count, not to the wall clock. It should check that each file's wait starts at 33, 66 and 100, and that the value read after the 150th tick is 69. Each file owns a third of the bar, so the step is 3 and the creep stays inside the share. Finally the run should still end with "Done.".